The Edit Title menu command does nothing today, because no part of the front viewer answers it. Choosing Edit Title should start in-place editing of the title of the selected Object on the active desk. In Titles mode that is the selected title; in other modes it is the selected icon.

In the services interface, userEditTitleForItemView has an empty default body, with a comment saying some title-editing part of the Object views will answer it. Nothing does, so the request is lost without any sign. There is also no userEditTitle entry that the menu hub could route to. I am adding userEditTitle as a pure virtual beside the selection commands, next to userSelectPrevious. I am also making userEditTitleForItemView pure. That way every implementer has to answer both, and a test double has to stub them explicitly instead of silently inheriting a no-op.

The front viewer will take the desk viewer for the active cursor. It picks the selected title items in Titles mode and the selected icon items otherwise, then edits the first item. It returns early when there is no desk or the selection is empty. A hidden view does nothing. The hub map and handlesCommand also need the new command name. Tests should pin down two things: Titles mode edits the title selection while other modes edit the icon selection, and an empty selection or a hidden view stays inert.